When the server frees a silent connection's slot so that a newcomer can get in, the query log writes no line for the closed connection, and the reason it was closed is lost. Each such eviction should appear in the query log as a freed connection. The engine's own test for which error codes produce a log line should cover this case.

QueryOutcomeOfEngineCode decides which engine error codes describe a connection of their own and should therefore get a query log line. At present only kErrAcceptTooMany and kErrAcceptNoResources map to an outcome, RefusedTableFull. Every other code returns false, and that includes the new kErrEvictedForNewcomer the server reports when it closes a silent connection to make room for another. So an evicted client leaves no trace in the query log, even though the error log names it. I map this code to QueryOutcome::Freed and keep it apart from RefusedTableFull, because the connection was accepted and later let go, not refused at accept. I also note that kErrAcceptTooMany covers fair-share refusals, since those happen only when the table is full.

In the test I assert that kErrEvictedForNewcomer returns true and sets Freed. The loop below that still checks that kErrAcceptSocket, kErrAcceptPreDisconnect, kErrInactivity, kErrSelect and kErrMemory give no log line. That guards against the new case accidentally widening the mapping to those codes.